The pension rows in the data-entry form still use Qt's stock date editor for the start date ("decorrenza"), while the rest of the entry screens are moving to the project's own date picker. The form should use the same date control as the other screens, so dates look, type and tab the same everywhere. The stored start date must round-trip unchanged. A missing date must still show the default. A date outside the field's range must still be held at the nearer bound. Tab order through each pension row must stay correct.

Today each ControlliPensione row has its `decorrenza` as a QDateEdit. gblInput_To_Form converts the project's Data into a QDate with QDateDa and calls setDate, falling back to kDecorrenzaPredefinita when DataDecorrenza(n) is empty. Form_To_gblInput converts back with DataDa(date()). The tab order chain adds `c.decorrenza` directly, between `conguaglio->Text1()` and `iscrizione`. The Somma Aggiuntiva form is being switched to the project's date picker, which works on Data directly through SetDateSelected and DateSelected. This form should follow the same path instead of keeping a second kind of date widget and the QDate round-trip.

The swap itself is simple. I set and read Data directly and drop the QDateEdit include. The picker is a composite widget, so the tab chain needs its inner text box from TextBox(), as the other form does, rather than the outer widget. Otherwise setTabOrder would point at a container that does not take focus itself. The existing comment says an out-of-range date is held at the nearer bound. I keep it, but I still need to check that the picker clamps the same way QDateEdit did, or that comment becomes false. The construction of `decorrenza` probably goes through NuovaCasellaData and the field's declared type. Both need a look so they yield the picker. I should also check whether QDateDa and DataDa still have callers once both forms are switched.

A test should load an input with a start date and with none, then save back. It should confirm the same Data comes out, that the default appears when the date is absent, and that a date beyond the bounds lands on the nearer bound. It should also walk focus through a pension row to confirm the tab order.